On the PostgreSQL server, Jet LIKE queries with a fixed prefix pattern are slow. Examples are the supplier number search (ArtNummerLev LIKE 'Br-1*') and the product group search. They are translated to a case-blind ILIKE, and on these columns that reads every row. With hundreds of thousands of articles the search becomes noticeably slow. The translation should let the server use its index on the lowercased column when a plain column is tested against a fixed prefix. The match must stay case-insensitive, and every other LIKE must keep translating as it does today.

Today the PostgreSQL rewrite of a Jet LIKE turns it into ILIKE with the pattern converted ('*' becomes '%', '?' becomes '_'). The result is correct, but the server cannot use an index for ILIKE on citext, so a prefix search scans the whole table. The server already has an index on lower(column). I want the common shape, a bare column followed by a literal prefix and a single trailing '%', to become lower(column::text) LIKE lower('prefix%'). Folding both sides keeps the match case-blind while allowing a range scan on the index.

This should only happen when it is clearly safe. The pattern must be a non-empty fixed text with exactly one '%' at the end. Escaped characters such as '\%' count as literal text, so '50%*' still qualifies as the prefix '50\%'. Any '_' or inner '%' disqualifies it, and so does a leading '%'. NOT LIKE stays as NOT ILIKE. The left side must be a plain column name, optionally with a qualifier, and must sit directly after WHERE, AND, OR, ON, HAVING, WHEN, THEN, ELSE, '(' or ',' or at the start. This rules out expressions like a + 1, where operator precedence could split my lower( wrapping. It also rules out dialect functions like UCASE(a), which are a call and not a column. When the rewrite applies I mark the LIKE token as punctuation so the caller's loop does not rewrite it a second time. The inserted tokens have to go in after the column end before the column start, so the earlier index stays valid.

The tests go into the dialect-translation test with Postgres cases. They pin the supplier number search, a qualified bracketed name with an escaped '%' inside parentheses, and the fallbacks to ILIKE: NOT LIKE, leading wildcard, '?' after the prefix, a function call, and an arithmetic expression.